Several contour tests check nothing, or check the wrong thing. The test for NaN edge lengths in `medianFeatureSize` compares against an expression that is always zero. The cell-rounding test for `vertexIndex` would pass whether cells floor, round half to even, or round half away from zero. One huge-coordinate case expects a vertex farther from the query than the tolerance. These tests should fail exactly when the documented behaviour breaks: NaN lengths sort last, cell coordinates round half away from zero in both axes, and only vertices strictly within tolerance are returned.

`NaNEdgeLengthsSortLast` is broken in two ways. Its comment speaks of a closed contour with lengths 1, NaN, NaN, 2, but the probe is built open. Its expected value is `std::sqrt(kNaN * 0 + 0) == 0 ? 0 : 0`, which is zero on either branch. So it asserts an unrelated constant and says nothing about where NaN goes in the sort.

I want input whose answer depends on NaN sorting last. With an open contour whose first vertex has a NaN x-coordinate, followed by (0,0), (1,0), (1,2), (4,2), the edge lengths are NaN, 1, 2, 3. `medianFeatureSize` takes the upper middle of the sorted lengths, as the neighbouring test shows with 1, 2, 3, 4 giving 3. If NaN sorts last the order is 1, 2, 3, NaN and the result is 3.0. If NaN sorted first the order would be NaN, 1, 2, 3 and the result would be 2. So a plain expectation of 3.0 separates the two cases. That neighbouring test also has an assertion that runs past the line limit, so I wrap it.

`CellsRoundHalfAwayFromZero` queries from 1.6 and -1.6 and concludes things about which column 0.5 and -0.5 fall into. But `vertexIndex` also filters by distance, and that filter alone drops the far points whatever the rounding rule. Those assertions therefore don't isolate rounding. The expectation {0, 2} from 1.2 also sits badly with the last assertion, where column 0 is visited before column 1. Another test in the file, `OrdersByCellColumnThenRowThenIndex`, gives me a better probe: the output order. Four vertices at 0.5, -0.5, 0.49 and -0.49, queried from the origin with tolerance 1.0, are all within tolerance. Their order then shows only which columns they landed in. Rounding half away from zero gives columns 1, -1, 0, 0, so the order is {1, 2, 3, 0}. Flooring would give {1, 3, 0, 2}, and rounding half to even or toward zero would give {0, 1, 2, 3}. I put the alternatives in the comment so the intent is clear. Rows should follow the same rule, so I add a two-vertex case: (0, 0.5) must land in row 1 and come after (0, 0.2) in row 0, giving {1, 0}.

In `HugeCoordinatesSaturateWithoutLosingNeighbours`, the query at 2147483646.5 expects vertex 0, which sits at 2147483647.9. That is 1.4 away, more than the tolerance of 1.0. Since `DistanceMustBeStrictlyBelowTheTolerance` says the distance must be strictly below the tolerance, this expectation is wrong. I move the query to 2147483647.0. Vertex 0 is then 0.9 away and qualifies, while vertex 1 at 2147483648.3 is 1.3 away and is correctly left out. The result {0} now follows from the distance rule, and the near-limit column arithmetic is still exercised. The other assertions in that test stay unchanged.

The changes in other test files, such as the new region and convex-hull cases and the removed cache and self-assignment tests, belong to the same tightening of the suite. This file needs nothing from them.

What these tests must pin down is narrow. NaN lengths come after every finite length in the median. Half-way coordinates round away from zero in both column and row, shown through the visiting order. Near the integer limit, the reported neighbours are exactly those strictly within tolerance. Each new expectation was chosen so that a plausible wrong implementation gives a different answer.